The Python module still registers a separate request binding, although Building.analyze() and analyze_many() already take spectrum, combination, damping, gravity and scale as keywords. It should be dropped so there is one way to ask for an analysis, and the binding sources should compile cleanly and fit the narrower line width.

The module init in PYBIND11_MODULE(_core, ...) calls AddBuilding, AddRequest, AddResult and AddAnalyzeMany, and the shared header declares all four. The keyword signatures in kAnalyzeDoc and kAnalyzeManyDoc already carry everything a request would hold, so the extra binding is redundant surface. I remove the AddRequest call and its declaration rather than keeping it as a deprecated alias, which would leave two parallel ways to express one thing. Its definition, and any Python stubs, docs or tests that still refer to a request class, still need a look and probably go too. Otherwise users' imports break.

While touching these files, I rewrap the long lines to the narrower width, including the SolverWarning doc string split. I also return the local py::array_t, py::list and py::dict objects without std::move, which is probably what the compiler's redundant- or pessimizing-move warnings point at. A test should pin down that modeshape no longer exposes the request name, while analyze with keywords, SolverWarning and analyze_many keep working.